No international manager exists at process level today. Threads without a task see none, and every task starts with an empty international slot. Locale-dependent string work, such as comparison, therefore has nothing to consult. The process should own one from start-up and release it at shutdown, and tasks should inherit it.

Right now VProcess::_Init only turns fibers off and hands off to VTaskMgr::Init. As a result fIntlMgr is never filled, and GetIntlManager gives back null. Tasks are going to begin with a Clone of the process's manager, so the process's own manager has to exist before the task manager creates any task. That means I create it in _Init, before the call to VTaskMgr::Get()->Init. I make it with VIntlMgr::Create(0, 0, 1). If creation fails, _Init returns false. If a manager is already there, for example after a second _Init, I release it first so nothing leaks.

In _DeInit the manager gets released, and fIntlMgr is reset to null only after the task manager is torn down. That way tasks that are dying can still reach it. The task test has to change as well. It used a fake pointer and expected the process manager to be null. Now it should use a real Retain/Release manager, restore the previous one afterwards, and check that another thread sees the process manager rather than the task's.